A config file that includes itself is only stopped by the nesting-depth limit of 16. If a file includes itself twice, the recursion branches at every level, and the file gets read on the order of 2^16 times before everything unwinds. Fuzzing found this. The parser should detect that a file is already being read further up the include chain and refuse that include right away as an include loop, with a clear error naming the file. The normal depth limit for long chains of distinct files should stay as it is.

Right now read_config_file keeps a plain counter, include_depth, in the Store. It refuses to go further once the counter reaches kMaxIncludeDepth (16), and otherwise increments it around parse_buffer. That bounds depth, not total work. A file with two self-includes forms a binary tree of reads that is 16 levels deep, so one small file costs roughly 2^16 opens, reads and buffers, and each of them stays in s.buffers. The cure is to recognise a loop directly instead of waiting for the depth limit to cut it off.

I'll replace the counter with a stack of identities for the files currently being read, meaning the file itself and every file that includes it. Its size then serves as the depth, so the existing "Includes nested too deeply" check keeps its meaning and message. I'll identify files by device and inode taken from the fstat call the function already makes, not by the path string. Paths can differ through relative forms, symlinks or "./" and still name the same file, while dev/ino cannot be fooled that way. After fstat I'll look for the identity in the stack. If it is there, I'll log "Include loop at config file <path>" and return 0, which the caller probably reports as its usual include error. Push and pop go around parse_buffer exactly where the increment and decrement were. Only files on the current chain count, so including the same file twice side by side is still allowed.

For tests, the old self-include test becomes an include-loop test. The file includes itself twice, the top-level read still returns 1, and exactly one "a" entry comes back. The messages are the loop error followed by the include error, twice. A separate chain of 20 distinct files should stop with 16 entries, and its first message should name chain16.conf as the file that nests too deeply.